The I/Q table transfer code decides whether it may talk to the device by reading the process-wide manufacturer-mode flag. That ties every session to one global state. It makes it hard to run several devices or sessions with their own settings, and tests have to flip the global around each case. The permission check, and the table read and write, should take the manufacturer-mode setting from their caller, with no shared global.

Today IqDeviceAccessAllowed checks g_manufacturerMode, which comes from common/AppState.h. It also checks that the hardware version is at least 3 and that the type is kDeviceType78. There is a second overload that takes a DeviceLink and only forwards its Identity(). ReadIqTableFromDevice and WriteIqTableToDevice call the link overload before they send anything, and return IqTransfer::NotAllowed when it refuses. So the only input that lives outside the device identity is that global. The command line is moving to per-device commands and a ProgramSettings object, so the global no longer fits.

I will make manufacturerMode an explicit bool parameter on the check and on both transfer functions. I will drop the DeviceLink overload rather than give it the new parameter as well, because its callers can pass xmit.Identity() just as easily. The header then needs only a forward declaration of DeviceIdentity, and the AppState include goes away. I am putting the flag right after the link in the read and write signatures. That keeps the optional detail pointer last, so its default still works. The hardware and type conditions stay exactly as they are.

Every caller has to be updated: the command-line code and probably the window code that reads or writes the table. Each should pass its own program setting. The device tests should pass g_settings.manufacturerMode directly. They need to pin down that with the flag off, or with the wrong family or hardware, both read and write return NotAllowed, send nothing and leave the table untouched. With the flag on, the open, write, close and apply sequence must stay unchanged.